The media info report gets several things wrong. Every "Bit Rate" line shows the sound's average byte rate divided by 1000 but labels it Kb/s, so 44.1 kHz stereo PCM shows 176.400 when the true rate is 1411.200 kbit/s. Compressed tracks show that same PCM-derived figure instead of their real coded rate. The report never gives the picture's display aspect. A MOV file is reported as "Unknown". A raw MPEG video stream gives "Unknown" for its frame count and duration. The WMV frame count is also off. The report should show what the file actually holds.

Today the AVI description builds its video lines only from the stream header: width and height come from the BITMAPINFOHEADER, the frame count and total time come from `info.length`, and the frame rate comes from rate/scale. The sound lines come from the wave format. The "Bit Rate" figure in these tests is 176.400 for 44.1 kHz 16-bit stereo, which is 44100 × 4 bytes per second divided by 1000. It is a kilobyte rate printed as Kb/s. For compressed sound (MP3, AC-3, WMA, MP2) the expected text is that same uncompressed figure, so the report says nothing true about the track. The report also has no line for the display aspect. The non-AVI cases expect "Unknown" for a MOV file and "TotalFrame:Unknown" for a raw MPEG video stream, and the WMV case expects 52 frames where the test picture source has 50.

I want the report to come from what the file really holds, not only from headers. For AVI I am opening the file a second time through our FFmpeg-backed `MediaFile` and `measure_media`, and I match streams by ordinal, because our AVI services number streams in file order just as FFmpeg does. Where the decoder gives a positive width and height, those replace the header's. This covers a 1088-line H.264 frame that holds a 1080-line picture. I keep the header's `length` as the frame count on purpose. An AVI's empty chunks are repeat frames, and FFmpeg does not count them as packets, so a packet count would undercount.

The bit rate should be the coded rate in kbit/s, the way ffprobe reports it. For PCM that is 1411.200. For the encoded test files it is whatever the encoder produced: 384 for the MPEG-1 and MPEG-2 system streams, 128 for the WMV and MP3 files, 192 for AC-3, 160 for the mono 22.05 kHz MPEG-2 audio, and 127.887 for the MOV. I could compute these from the wave format's block align and sample rate, but that only works for PCM. For anything else the header's average byte rate can be 0 or simply wrong, so the measured value is the one to trust.

On edge cases: the display aspect line has to appear even when scale or rate is 0, since those cases only drop the lines that divide by the frame rate. It also has to appear for the undecodable "ZZZZ" video, which still loses its Color Depth line but keeps its dimensions. Both test pictures (32×24 and 160×120) have square pixels, so 4:3 is expected throughout. The "sound only" AVI has no video section, so it gets no aspect line. The line's exact placement in the AVI writer still needs a careful look so it lands after Color Depth, or after Total Time when no depth is known.

Besides the descriptions themselves, the container detection needs to name QuickTime(MOV). The MPEG video path needs to produce a measured frame count and time. The `info` command test needs its WAV expectation changed to 1411.200, since that command goes through the same report.

In the tests, I replace the fixed tone lines with a small `tone_lines` helper that takes the kbit/s string, and I turn the `av` and `a` texts into lambdas over it. That lets each container state its own coded rate while sharing everything else. `kPictureLines` gains the aspect line, and the WMV and MPEG Video texts reuse it, which also pins 50 frames and a known total time for both. The AVI table pins the aspect line in every video case, including scale 0, rate 0 and undecodable frames, along with the corrected PCM rate.